Unit-of-work tests assume that every refused statement undoes only itself and lets the unit go on. The storage now runs with or without savepoints, and only the savepoint mode keeps that promise. The tests should pin down both modes. With savepoints, a failed statement undoes itself alone. Without them, a refused statement spoils the whole unit: its commit rolls everything back and reports it, and the next unit starts clean.

Today the test AFailedStatementUndoesItselfAloneAndTheUnitGoesOn runs two cases, one after a write and one as the first statement. Each time a rejected statement throws pqxx::sql_error, the unit commits anyway and keeps any earlier write. That holds only when the storage wraps each statement in a savepoint. Elsewhere the loop now turns savepoints on or off per try through set_savepoints, probably so that first tries skip the extra round trips. So the test must state its mode. I turn savepoints on before the cases and off again at the end, so the fixture's shared storage is left in the other mode. I also rename the test to say which mode it covers.

The new behaviour without savepoints needs its own test. The server then aborts the transaction on the refused statement, so the earlier defect(1) cannot survive. What matters is that commit() does not fail silently: it must throw std::runtime_error. Afterwards the table must be empty, and a fresh UnitOfWork on the same storage must commit defect(2) normally. That proves the spoiled state does not leak into the next unit. Probably the UnitOfWork or the storage tracks the spoiled flag, and that needs a look when I write the check.